Loading the critical-point table only covers a missing path. Give it a directory path, as with an empty table name, and it should fail the same way: report "table not opened" once and leave the table all zeros. The test should pin that down so a directory is never half-read or quietly accepted.

Today the test for a missing file checks one path, dir.file("absent.txt"). It expects loadCriticalPoints to return TableLoad::NotOpened, the view to hold only text::kTableNotOpened, and a cell seeded with 9.0f to be back at zero. A directory is the awkward case because it can often be opened as a stream yet is not a file to read. The run-start tests are being extended the same way to cover a directory and a fifo. The loader probably needs to check that the path is a regular file before it reads. I still need to look at how loadCriticalPoints opens the file.

I turn the single case into a loop over the absent file and dir.file(""), which names the temporary directory itself. I rename the test to say "file or directory" and stream the path into the NotOpened assertion so a failure shows which path it was. Each pass builds a fresh RecordedView and table, so the message check still expects exactly one line. The zeroed cell then shows that a failed open also clears data left from an earlier load.